The lookup that finds a saved document of a given kind by its number is copied as raw SQL into the merge command, invoice printing, and several invoice commands. The copies can drift apart. I want one shared lookup so that every command resolves a document number the same way.

Right now runMergeCommand builds its own query on Kartotek. It matches N3 against the number, excludes ID 1, requires FakturaKopi = 1, appends kindCondition(kind), and takes the lowest ID. It then checks the QVariant for validity and converts it with toLongLong. printInvoice and cmdShow carry the same text. The invoice command file also has a private documentId helper that does exactly this.

I'll move that helper into the invoicing module next to kindCondition and declare it in the header as documentWithNumber, returning std::optional<qint64>. Making it public beats keeping a file-local helper and leaving the other copies in place. Every caller switches to the optional: merge passes *id to merge::documentData, print and show use a ternary, and the local documentId goes away. The behaviour should stay identical, including the "first saved by ID" choice when two documents share a number. A test should pin that tie-break, and also check that an unknown number still produces the existing failure messages.